When a DBFCDX table is open shared and another process dies partway through an append, this copy notices the record count changed and just rereads the half-written files. It should first roll the interrupted change back from the journal, so it never sees a torn table.

Today `reload` reads the record count from bytes 4–8 of the header. If it matches the table's `recordCount()`, it returns early. Otherwise it falls through and reopens the codec from whatever is on disk. For a shared open, a count that differs means another copy has been appending. If that copy stopped mid-commit, its journal file (from `journalPath(s.path)`) is still there, and reopening from disk would take in a partly written header or index. So when the count differs, `s.shared` is set and the journal exists, I return `recoverIfNeeded(s)` and skip the plain reload. Recovery restores the files, and probably rereads them, itself.

I only check for the journal on this path. That keeps the common case at one small read. I need to include the journal header. The commit side writes the index header first (`headerFirst`), so a torn header should show up here as a count change. The crash test's new shared workload should show that a second copy, still holding the table open, reopens to the records before or after the step, with no error and no journal left.